The Glintra pagelet declares its file and resource members on the dispatch interface but doesn't serve them. A host calling ReadConfigFile, WriteConfigFile, WriteConfigFileEx, GetHTMLBody or any of the GetResource* queries gets nothing back. Pages cannot be saved or reloaded, the applet HTML cannot be fetched, and the host cannot learn which support files to publish.

These members should work. Saving should copy the support files beside the saved file and record the design, its resources and the HTML. Loading should restore the design. When the host lists templates, loading another pagelet's file should still succeed and yield its description.

Today the dispatch map in CGlintra points ReadConfigFile, WriteConfigFile, WriteConfigFileEx, GetHTMLBody and the six resource queries at nullptr, and so does Config. The boundary test lists all of them among the members that are declared but not served. The ID getters are served, but by six separate handlers that each just return one constant through ReturnLong. The pieces needed to serve the rest now exist: the parameter store can write the design into a text table and read it back, and there are helpers for support-file copying, the resource list and applet HTML generation. The object only has to connect them.

I want the real work in public members: a read, a write with an overwrite flag, and an HTML generator. The dispatch handlers then become one-line adapters that unpack arguments. WriteConfigFile is simply WriteConfigFileEx with overwrite 0, not a second code path. Writing starts from an empty config: it removes all parameters, resources and segments, because the parameter store sets every key and expects the table to start empty. It then copies the support files into the target's folder. The copy prompt lives in its own scope so any dialog is finished before the file is built. After that it writes the parameters, builds the resource list, stores a single "cursor" segment with the HTML generated in the beside-the-file output mode, marks the resources valid, and writes the file.

Reading has one case that matters. The host's template enumeration reads every file of the pagelet extension in its server folder and then compares the ProgID itself. So a file belonging to another pagelet must still read successfully and keep its description. I only load the design when the ProgID matches kGlintraProgID; otherwise I return TRUE and leave the current design as it is. Image names in the file are relative, so the reader gets the file's folder ending in '/'. For a bare file name that folder is empty, meaning the current folder. I also need to check whether a read leaves the resource list in the state the header comment describes, valid once read from a file. That probably depends on what the config's ReadFile does with resources.

The resource queries go through one lazy step: if the list isn't valid yet, build it from the design and mark it valid. The count is returned as a SHORT, so a longer list is clamped to 32767 rather than wrapping to a negative value. GetHTMLBody has only one segment, so it ignores the index in argument 0 and uses argument 1 as the output mode.

While I'm here, I'm replacing the six constant handlers with one template handler parameterised on the number, declared in the header. The map entries then state the ID they return, and the icon comment moves into the header so it isn't lost. The header also gains the new handlers and the public file members.

For tests, the boundary case list shrinks to Config (9), DISPIDs 16 and 29, and the zero DISPID. New tests should check that a write followed by a read gives back the same design, with image paths rebuilt against the file's folder. They should check that a foreign-ProgID file reads TRUE without touching the design, that the resource count and names match what the write recorded, and that a bare file name writes into the current folder.